Two end-to-end test files each carry their own private copy of the helpers that turn the game's trace into a list of view switches ("from>to", with "+" for a push) and, in one of them, sound events. A new `--hunt` start option also needs its view switches and pointer behaviour tested end to end. The helpers should be shared across the e2e tests, so the copies cannot drift apart.

Right now the settings-screens test defines a file-level `Switches` and `Sounds`, and another fixture has a member `Switches`. Both parse "view" trace lines by looking up `"from":`, `"to":` and `"push":` and cutting the value at the next comma or brace. The copies are nearly identical, and a test for the hunt start (which starts the main menu and then pushes the hunt view) would want the same parsing a third time. So I'm moving both helpers into the shared e2e header, next to `TraceEvents` and `RunGame`. They go in as `inline` functions, because the header is included by several test files. Their bodies stay as they are, so results stay the same. The callers change to `e2e::Switches` and `e2e::Sounds`, and the duplicates are deleted.

The parsing is fragile, and I'm keeping it as it is rather than fixing it in passing. `field` assumes the key is present. `Sounds` reads the id up to the next comma, so an id in the last position would take the brace with it. The existing expectations, such as "535 music loop" and the switch sequence in the settings tour, should still pass unchanged. A hunt-start test can then check that the first switches read "0>…" and then a pushed hunt switch.